On Windows the program is built as a windowed application, so running it from a console with command-line options such as help or version prints nothing. Users who start it that way should see those answers in their console. Output they have redirected to a file or pipe must still go there.

Today main hands argv to handleCommandLine with stdout and stderr. On Windows a GUI-subsystem program starts with no console, so whatever handleCommandLine writes for help, version or a bad option goes nowhere. The fix is to attach to the parent's console, only when there are arguments, before handleCommandLine runs. Building as a console program instead would open a console window on every desktop launch, so I don't do that. If AttachConsole(ATTACH_PARENT_PROCESS) fails, the program was started from the desktop or its output goes elsewhere already, and I do nothing.

The subtle part is redirection. If the caller redirected stdout or stderr, the standard handle is already a valid file or pipe, and reopening onto CONOUT$ would take the output away from it. So I reopen each stream only when its handle is null, invalid, or of unknown file type, and I do that for stdout and stderr separately. I declare the function in the header with a comment and make it a no-op on other platforms. Testing it needs Windows by hand, or probably a console-hosted harness. Three cases matter: a plain console run, `> file`, and a pipe. A desktop launch should still show no console.